Calls to stored procedures pick up their arguments only as the raw text the user wrote, such as '12' or -3. There is no way to turn one argument into the value it stands for: quoted text with doubled quotes undone, a number, or NULL. Oracle's rule that '' means NULL has to be respected, and anything that is not a plain literal, such as an expression, must be rejected with a SqlError.

Right now the call translation keeps each argument as a string in callArgs, so whatever binds them would have to parse SQL literals itself. The tokenizer in this file already understands quoting, doubled quotes and numbers for each dialect, so I reuse it rather than write a second parser. One argument should be exactly one value token plus what I take to be the tokenizer's end token, so I require the token count to be the value's index plus two. An optional leading minus counts only for numbers. A string or a null with a leading minus falls through to fail, which I assume throws SqlError, as the test expects.

For strings, Oracle treats an empty literal as NULL and returns a null QVariant. Other dialects must get an empty string that is not null, so I guard against an empty token text that is a null QString. A bare null identifier is matched without regard to case. For numbers I try qint64 first and fall back to double, so 2.5 and integers too big for qint64 still read. The header needs a declaration. Tests should cover doubled quotes, -12 as qint64, 2.5, '' under Oracle and under SqlServer, null, and 1 + 2 throwing.